The code that builds a top-down 32-bit BGRA DIB section is copied out by hand in several places, including stripImage and the inactive-image drawing. We want one shared way to create these DIBs so the copies cannot drift apart and the header setup lives in one place.

stripImage fills a BITMAPINFO by hand. It sets the width to size, the height to -size so the rows run top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with a null DC and copies one column of the strip into the pixels. drawInactiveImage builds the same header, but it passes its dc to CreateDIBSection. The radio and check boxes also carry duplicated caption painting, so this is a general cleanup of repeated code. I will add a small inline helper next to MemoryDc in the shared header that takes width, height and an out pointer for bits. It will reset *bits to null and always pass a null DC. For DIB_RGB_COLORS at 32 bits the DC should not matter, so dropping drawInactiveImage's dc should change nothing.

Both callers already check for a null handle and null bits after the call, and those checks stay. stripImage keeps its early bounds check on index and height, and its bottomUp handling of the source strip is left alone. A test should confirm that a stripped image is still size by size, top-down and pixel-identical to the matching column, and that inactive images render the same as before.